A suspended scene program, one that timed out or yielded, cannot be thrown away cleanly today, so the next function call does not start from a clean state. Natives that do long work also have no means to notice that the current run has used up its time. Hosts need both.

The VM interface today has vmResume, vmNotTimedOut and vmYield. A run that times out or yields keeps its return stack, its timedOut flag and its stack top. The only choice is to resume it. Scene code deferring or abandoning an init has no way to discard that state. I'll add vmDropRun. It clears returnStack, resets timedOut and moves stackTop back to stackBase when there is a stack. It must refuse, and return false, while exec->busy is set, because tearing down a live run would corrupt it.

Long natives need a clock check that agrees with the run's own limit. So CVMExec gains runStartTick and runLimitMs, which the run entry points probably still need to set. vmRunPastLimit uses the larger of runLimitMs and VM_DEFAULT_TIME_LIMIT. When the run has no limit, it counts from the caller's callStart instead. Tests should cover three things: a drop while busy changes nothing; a drop clears a timed-out state; and the limit-of-zero path uses callStart.